Building a TestProxy configuration means filling an Options struct field by field, and the header's usage comment shows a designated-initializer form. Tests now wrap that in a local helper. I want one public, documented way to get default options for a given proxy kind and forward port, with the usage example corrected to match.

Right now a test constructs TestProxy::Options by hand, setting kind and forwardPort and leaving every other field at its default. The proxy handshake tests do this through a local helper, proxyOf. The header's example uses a designated initializer with .kind and .forwardPort. I would rather teach one form that works everywhere: start from defaults, then set only the scripted fields, such as socks5User. I'm adding a static TestProxy::options(kind, forwardPort = 0) that returns Options with just those two fields set, so the result behaves like a real proxy. That keeps the comment's promise that everything else matches a real proxy.

I'm keeping proxyOf as a thin forwarder for now so the existing tests don't churn. The default of 0 for forwardPort should match what proxyOf already does. A test should check that options(kind, port) gives the same kind, port and defaults as a value-initialised Options, and that existing handshake expectations still hold.